When a client sends a chat request whose messages have parts of the wrong type, translating it to the Anthropic messages format gives the client no useful answer. Examples are content that is a number, a part that is not an object, a text field that is an object, tool_calls that is a string, function arguments that are an object, or a numeric tool_call_id. The client should instead hear which field is wrong, by its path in the request, for example "messages[0].content[0] must be an object". Replies coming back from Anthropic need the same check. Well-formed requests and replies must translate exactly as before, with no fault reported.

Today `to_messages_request(openai, model)` and `to_chat_completion(message, model)` take only the JSON and the model name. They read fields on the assumption that each one has the expected type. When a field has another type, a raw JSON type error or a quietly wrong translation is probably what results. Neither tells the client what they sent wrong. The OpenAI side of the chat code is moving to a reader that checks each field's shape as it goes. `generated_characters` and `choice_characters` read tool calls through `shape.list`, `shape.object` and `shape.text`, and build paths such as `element(where + ".tool_calls", i)` followed by ".function". The Anthropic translation should use the same reader.

So I will pass a `ShapeReader` into both translation functions. Each read takes the path of the field, and the reader keeps the first fault it sees as a sentence. I prefer this to catching type errors and rewording them, because an exception does not know the path inside the request. I also prefer it to a separate validation pass, which would repeat the walk over every field and could drift from what the translation actually reads. With the reader, the code that reads a field is the code that checks it, and a bad field gives an empty value so the walk can go on.

The message wording has to be stable, because clients will see it. A part's path is built from the message index, then content or tool_calls, the part index, and the member name. The distinct cases are these: a part that is not an object, content that is neither a string nor a list, non-text `text`, `tool_calls` that is not a list, `function.arguments` that is not text, and a `tool_call_id` that is not text. Only the first fault is reported. The callers of these two functions must now create a reader and turn a fault into an error for the client, probably a 400 for a bad request and an upstream-style error for a bad reply. That still needs a look.

In the tests, the existing request and reply cases gain an assertion that no fault is reported, and the request case prints the fault if one appears. A table-driven test then wraps each bad message in a one-message request and asserts the exact fault text for each of the six shapes above.